The column-by-column LP gets no time bound when it is solved. Its solve runs until Clp finishes, however long that takes. The relaxation solve, by contrast, is stopped promptly once its wall-clock deadline passes, and it can report progress while it runs. The column LP should accept an optional number of seconds. When it is given, that solve should stop at the first iteration past the deadline, in the same way the relaxation already does. Without this, one slow column LP can overrun the time budget of a larger search.

Today the Clp event handler that enforces the wall-clock limit lives in an anonymous namespace in the relaxation source file. It checks the clock only on endOfIteration. It returns 0 to stop Clp once steady_clock::now() reaches the end time, and otherwise returns -1. If a tick function is present, it calls it every hundredth iteration. Because the handler is file-local, nothing else can use it. The relaxation builds it inline, converting a double number of seconds into a steady_clock time point with a duration_cast. Clp's own setMaximumWallSeconds and setMaximumSeconds are also set, but Clp only consults those now and then, which is why the handler exists at all.

The column LP now needs the same behaviour in its solve. I could copy the class into that file, but two copies of a deadline check would drift apart. Instead I will move the class declaration into the header, next to PackedModel, and keep the definitions in this file. The header then needs ClpEventHandler.hpp and <chrono>, and this file drops its own ClpEventHandler include. I will also add a small static constructor, `in(seconds, tick)`. That way both callers stop repeating the duration_cast, and the relaxation's construction collapses to one line.

The handler keeps a pointer to the tick function, not a copy. So the header comment has to say that the tick must outlive the handler and may be empty, since event() already guards with `*tick_` before calling it. A caller with nothing to report, like the column LP, will need a long-lived empty std::function, probably a function-local static. A deadline that is zero or negative lands in the past, so Clp stops after its first iteration. The column LP should probably skip the handler entirely when no positive limit is given. The iteration counter lives in the object, and Clp probably works on a clone, so the counter's value in the caller's instance should not be relied on.

Tests should check three things. The relaxation still honours its deadline and still ticks every 100 iterations. A column LP solved with a tiny limit returns promptly, not at optimality. A column LP solved without a limit behaves as it did before.